The event hub's replay history is capped only by frame count. Token events can be large, so the history can grow to megabytes, and all of it is replayed to each new console that asks for it. The history should also stay within a fixed byte budget while keeping the newest frames, so memory use is predictable.

Right now QueueFrame pops the front of history_ once it holds kHistoryFrames (1024) entries, then pushes the new frame. Nothing looks at frame size. A run that publishes many large token events can therefore keep a lot of memory in the deque, and Listen(true) sends all of it to every console that joins late. I'll add a byte bound next to the frame bound, kHistoryBytes at 256 KiB, and keep a running history_bytes_ so I don't re-sum the deque on every frame. A deque with a running byte count is enough here; it is simpler than a ring buffer of fixed-size slots and handles frames of any size. The flow becomes push, add the frame's size, then pop from the front while either limit is exceeded, subtracting each popped size. One edge case is a single frame larger than the whole budget. I keep the newest frame anyway, so a replaying listener still sees the latest event, and that means the loop stops at one entry. The header comments on the constants and on Listen need updating to describe the new bound.

The test should run two cases. In the first, many small frames make the count limit the one that binds. In the second, a few large frames make the byte limit bind. For both, it should check that the replayed frames stay within both limits and that the last one is the newest frame published. It should also check that the tighter bound was actually reached: either exactly kHistoryFrames frames came back, or adding back the oldest kept frame's size would go over kHistoryBytes.